The Win32 backend builds a top-down 32-bit DIB section by hand in several places: drawing pixels, making the app icon and taking snapshots. Each copy repeats the same header setup and null checks, and the copies can drift apart. I want one shared way to get such an image, so the copies agree and are easier to check.

Right now `UXGdiGraphics::drawPixels` fills a `BITMAPINFO` itself: width `clip.w`, a negative `clip.h` so rows run top-down, 32 bits, `BI_RGB`. It then calls `CreateDIBSection` on `dc` and wraps the handle in `W32GdiObject`. It returns if either the handle or `bits` is null, and only then premultiplies into the bits. The icon code and the snapshot code's `makeImage` repeat this almost line for line. I am moving all of them onto one owning `W32Dib` that takes a width and height, tests false on failure, and exposes `get()` and `bits()`.

One difference needs checking. The old call here passed `dc` to `CreateDIBSection`, while the shared one probably passes null, as the other sites already did. With `DIB_RGB_COLORS` and 32 bits the DC should not matter, but that is worth confirming. `bits()` appears to return `uint32_t*`, so this site needs a reinterpret_cast to bytes. The selection into the memory DC and the alpha blend stay as they are. A test should draw a clipped block and check that the premultiplied colours land at the right rows, which proves the top-down order still holds.